The data window's host interface still uses the opaque hooks `LoadKatalog` and `History`. Readers have to look up what they mean. The main window already calls these actions "load sheet list" and "add to recents". The host hooks should use the same descriptive names so the interface reads plainly.

Right now DataWindowHost declares two virtual hooks with empty default bodies. `LoadKatalog(templatePath, loadOptions)` loads the batch's sheet list, loading the folder's options first when asked. `History(templatePath)` puts the template on the recent list. In MainWindowDataHost these just forward to `w_.LoadSheetList` and `w_.AddToRecents`, so the names differ for no reason. `History` also collides in spirit with the free function `qvr::History` that HeadlessDataHost calls. I'm renaming the hooks to `LoadSheetList` and `AddToRecents`, keeping the signatures and the empty defaults. A wrapper or alias would leave two names for one thing.

Every override has to be renamed in the same step, in HeadlessDataHost's declaration and definitions and in MainWindowDataHost. With `override` in place, the compiler flags any I miss. Callers in DataWindowState probably still use the old names and need a search. Test doubles deriving from the host probably need renaming too. The tests should pin down that opening a project still loads the sheet list, honours loadOptions, and updates the recent index.